A backup made just before a restore is offered the day's dated name. If the user is restoring a cabinet that carries that same name, the backup can write over it, or over its picture cabinet, before the restore reads it. The wanted behaviour is that a backup never replaces the cabinet being restored or its pictures, and that a clash is caught even when the two names reach one file through a link. Also, when a backup fails partway, the message should say which cabinets now stand under the name.

Today packBackup writes the table and picture cabinets under temporary names and then replaces the earlier pair. Nothing checks whether that pair is the archive a restore is about to read. checkTableArchive clears leftovers itself through BackupRestore::dropLeftovers and then unpacks into a QTemporaryDir built from BackupRestore::stagingTemplate(). Neither function receives the data store. When the swap fails, the failure text promises only that the earlier pair is as it was, but a failure after the tables are in place can leave the new tables without pictures.

I want to add a check, writesOver, that compares each of the backup's two names with each of the restore's two names. If the cleaned absolute paths differ, it also compares canonical paths, so a linked folder counts as the same file. offeredArchiveName builds the suggested name: the dated name plus ".cab" when it does not clash, and otherwise the first free "_2", "_3" and so on, for which neither cabinet of the pair exists. The save dialog loop checks the user's chosen name with the same writesOver, because the user can type the clashing name back in. A suggestion alone cannot prevent that.

packBackup and checkTableArchive take the ObjectDataStore so the check can stage through RestoreStaging, on the tables' disk, instead of using a global temporary template. The header comment then promises to report what stands under the name: the earlier pair, or the new tables alone. Tests should cover the following. An empty restoring name never clashes. A picture name that collides counts as a clash. The counter skips a name when only its "_pix" partner exists. A chosen name that clashes brings a warning and the dialog again.